Visit Website always opens a made-up placeholder address compiled into the program. The project's real page should come from the build. When the build names no page, the button should open the folder that holds the installed read-me, so the button never leads nowhere useful.

Today frmMain::OnClick sends cmdWebsite straight to OpenDocument with WebsiteAddress. That is an inline constexpr string in the header, pointing at an example address. I want the page to come from the build through KT_WEBSITE. The header then only declares WebsiteAddress as extern, and the source file defines it from the macro. I also want a per-window Website string, set from WebsiteAddress at start, so tests can change it without rebuilding. When the string is empty the button opens app_.AppPath, which is the read-me's folder and ends in a backslash, instead of a blank target.

The Win32 test needs changing, because it compared against the fixed constant. It should click Readme once. Then it should click Website twice, first with Website empty, then with a sample address. It should check three openings: the readme path, AppPath itself, and the sample address. It should still check that AppPath ends in '\\'. The Qt and core tests need the same treatment.